The direction-finding sector never appears on the map: it is still an empty stub. When a sector sentence arrives, operators should see it drawn. Equal bearings mean a range circle of the sector's radius. Otherwise they mean the outline of the slice running clockwise from the first bearing to the second, in the sector's colour. With sector mode off, nothing should show.

Right now drawdfsector takes the whole App and ignores it. The TODO describes mode 1, dfsecrad, dfsecbrg1/dfsecbrg2, dfseccol and a fan of up to 100 lines. I'll narrow the signature to the form, GeoState, the MapView and the DfSector. That makes the dependencies explicit and keeps the drawing usable without an App. The callers will need updating, and I still need to check them. The centre goes lat/lon to OSGB, then to pixels. The radius goes through kmtopix.

Every call first hides all 100 dfsec lines. If dfsecmode < 1, it also hides circle1. If the centre or radius is not finite, it bails. Equal bearings reuse circle1 instead of drawing 100 segments. Otherwise I unwrap b2 so the sweep always runs clockwise, so 350→10 covers the 20° across north. Negative b2 needs +360 first. The polyline starts at the centre, walks the arc, and its last segment returns to the centre. Tests should pin down the wrap across north, the equal-bearing circle and the hiding when mode is off.